When a file is saved over by a user other than its owner, the rewritten file ends up belonging to that user, yet it still carries the set-user-id and set-group-id bits of the old file. Those bits would then take effect with the saver's rights, which nobody asked for. A save should keep a file's permission bits as before, but the set-id bits should survive only when the rewritten file keeps the same owner and the same group. A user saving their own file should see no change at all, set-id bits included.

The writer already carries the old file's permission bits onto the replacement; the existing test checks that the saved file's mode equals the mode it had before. As I understand the save, it writes a new file, flushes it, renames it over the old one and then syncs the folder. That new file is created by whoever runs the save, so it probably takes the saver's uid and group. Copying the old mode wholesale therefore moves the set-id bits onto a file with a different owner or group. The fix is to compare the new file's owner and group with the old file's, and to clear the 06000 bits before applying the mode unless both match.

I could clear the set-id bits on every save. That would break a user's own file, and the same-owner, same-group case is there to pin that down. I could also check each bit on its own, keeping set-uid when the owner matches and set-gid when the group matches. I prefer requiring both to match, which is the simpler rule. The case where the saver owns the file but its group is 0 shows this: both bits go and the mode ends as 0666. Any code that copies the mode elsewhere in the writer, probably in its fallback paths, still needs a look so the rule applies there too.

The test can only run as root, so it skips otherwise. It first opens the folder to 0777 so an unprivileged user can create and rename there, then for each case it creates the file, sets its owner and group with chown, and sets the mode to 06666. It then forks a child that calls setgroups(0, nullptr) so it joins no extra group, becomes 65534 through setgid and setuid, runs replaceContents and leaves with _exit. The parent waits for the child, requires a clean exit, and checks the exact mode bits afterwards.